Several source files contain lines that run well past the column limit the project's formatter is now set to. When the formatter runs, it reports these lines, and long calls and expressions are hard to read in side-by-side views. The sources should match the narrower limit throughout: the settings reader, the database setup, the update check and the tests. Behaviour must not change at all. Only line breaks and indentation may move.

In this file, setPositionFields sets ExFieldA1 and ExFieldA2 from PassingPositionText, with each call written on one long line. ReadSettings builds the "could not be read" message as one long concatenation split over three lines, and it sets EditFieldA5a with a ternary on a single line. All of these go past the narrower column limit the formatter now uses. Nothing here is a logic problem. The need is that the code matches the formatter's output, so that format checks pass and the code reads easily.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what clang-format produces and would come back on the next run. So each setText argument moves to its own continuation line. The message concatenation is re-split so that the two Text::endOfLine() calls sit together, followed by "The default settings are used." on the last line. The ternary breaks before the colon and aligns under the question mark. The order of the operands, the strings and the conditions stay exactly as they are. In particular, MyText09 still yields an empty string when it is empty or equals "0".

The same reformatting applies to the other files at once: the PositionTextPasses condition, the create-table string literals, the version check message and the tests. For the split SQL literals, I need to confirm that adjacent literals still join into identical text with the spaces kept. No new test is needed. The existing tests, such as the version check replies and the checklist comparisons, should pass unchanged, which confirms that the behaviour is the same. A formatter check with the new limit should report no differences.